The emulator forgets too much between runs. The "Auto-load Tapes" and "Fast Loading" choices go back to their defaults each time, and so does the list of recently opened files. All three should come back in the next run the way the other settings do. Recent paths must survive in order whatever characters they contain, including non-ASCII letters and '=', and a shortened list must stay short. The settings file now has to hold up to eight paths, so the limit on how much of it is read has to grow. The settings-store tests must cover all of this.

The store today holds eleven one-byte settings, from "Save Settings" to "Keyb Joystick". The round-trip test fills a SettingsRecord with eight values, saves and reloads, and then counts eleven newline-terminated lines in the file. A hostile-file test writes "Volume=21", then 8000 foreign entries, then "Tape Volume=05" after them. It expects only the first 64 KB to be read and the foreign names to be gone after the next save. Nothing in these tests touches auto-load, fast loading or the recent-files list, and those are what I am adding to the store.

On the store side, two flags join StoredSettingNames: "Auto-load Tapes" and "Fast Loading". Each is written as 1 or 0 and read back through ApplyStoredSetting like the other flags. The recent files go under "Recent File 1" to "Recent File 8" as raw byte arrays, newest first. SettingsRecord gains autoLoad and fastLoading, so the aggregate initialiser in the round-trip test needs two more values. I use 0 for both so the test proves an explicit off survives a save and load. With two more byte settings and no recent files set, the file should have 13 lines instead of 11, in the round-trip test and the foreign-names test alike.

Recent files need their own test. The values are paths, and QSettings could quietly mangle them: non-ASCII characters could be re-encoded, and '=' could be confused with the key separator. So the test saves three paths: one with a Unicode name and a space, one with '=' in it, and a plain one. It reloads and expects exactly that vector back, in order. Then it pops the last entry, saves and reloads, and expects two entries with "Recent File 3" no longer stored at all. That pins the rule that the writer removes keys past the end of the list rather than leaving stale ones behind.

One more case belongs in the same test. A hand-edited or foreign value with a NUL byte in it cannot be a real path, and the reader skips it. I store "/with\0nul" under "Recent File 5" directly, reload, and check the list still has two entries. RecentFiles is global state shared by every test in the fixture, so the test clears it at the end. Otherwise later tests would save those paths and their line counts would be wrong.

The read limit has to grow. Eight paths of up to 4096 bytes each, written in hexadecimal, come to about 66 KB, which no longer fits under 64 KB, so the cap becomes 128 KB. IsStoredSettingName also has to accept the recent-file keys, or the foreign-name filter would drop them. The hostile-file test then needs a file larger than 128 KB. Each foreign line is thirteen to sixteen bytes, so 8000 of them come to just under 128 KB and would fail the size assertion. With 10000 lines the file clears 128 KB comfortably, and "Tape Volume=05" still lands past the limit. The test is renamed and its comment now says 128 KB.

What the tests should pin down: both new flags round-trip, and the file has 13 lines. Recent paths come back byte for byte and in order. A shorter list removes the higher keys. A value containing NUL is ignored. Content past 128 KB is not read, and foreign names are still dropped.